Sprites that touch each other show a thin dark seam between them. Linear filtering with clamped wrapping blends the border colour into the outermost texels. Tiles should meet cleanly wherever the GL supports clamping to the edge texel, which is 1.2 and later. On older drivers textures should still load as they do now.

The texture constructor sets GL_CLAMP on both wrap axes. With GL_LINEAR filtering, GL_CLAMP samples the border colour at the edges, so adjacent tiles get a darkened edge. GL_CLAMP_TO_EDGE fixes this, but it only exists from GL 1.2. I parse glGetString(GL_VERSION) once and cache the answer in a static, because both contexts share one driver. If the string is null or does not parse as major.minor, I fall back to GL_CLAMP. Checking for an extension instead would add a second code path for little gain. The result is exposed as a static EdgeWrapMode on CTexture, and the header comment needs updating too.

The resources test currently expects GL_CLAMP for WRAP_S and WRAP_T on every truecolor layout. The test runs on Mesa, which reports 1.2 or later, so the expectation becomes GL_CLAMP_TO_EDGE. That pins the new behaviour. MIN_FILTER and MAG_FILTER stay GL_LINEAR.